The gradient strip always draws a smooth fade across its own pixel width. A short text gets only a few colours, one per character, so the preview misleads. The strip should show the fade the way the generated code would colour the typed text, with each character taking its share of the bar.

Right now GradientStrip builds its own ColorRamp in shownRamp() from m_start, the stops and m_end. Both paintEvent and colorAt sample that ramp once per pixel column, using the bar width as the count. So the strip shows a continuous gradient that matches neither the code's ramp construction nor the number of positions a real text has. I'll have shownRamp() build FadeOptions and call fadeRamp, so the strip uses the code's own ramp, still placing stops at shownPosition. I'll also add a character count the window can set. shownCount() returns that count when it is 2 or more, and otherwise the bar width, since a ramp needs two positions. positionOfColumn() maps column x to x·count/width, clamped to count−1.

colorAt has to go through the same mapping so the colour under the pointer matches what is painted. setCharacterCount repaints only when the value actually changes. The main window has to feed in the text length whenever edInput changes. I'm not sure yet whether that length means characters or code units; that still needs a look. Tests should check that a count of 3 paints three even bands, that counts of 0 and 1 fall back to the width-based fade, and that colorAt agrees with the painted column.